The decoding fuzzer runs every reader whole and reduced, but it never exercises the row-by-row JPEG stream. Nothing checks that the stream gives the same verdict and pixels as the whole decode. The fuzzer should decode each input through the stream too and fail loudly whenever the two paths disagree on a file.

Today the fuzz target writes the input to a file and calls ReadImageSize, LoadImage and LoadImageAtLeast, keeping no results. The streaming reader judges damaged files by its own logic. It treats the first warning as the verdict, but a fatal error longjmps out and fails the decode, even when a warning came first. The whole decode passes that case and leaves the undecoded rows zero. So one file can give two pictures. I am aligning the stream to that rule: it records failed and ended_early from the fatal message, reads to the end marker only when every row is done, and reports Undecodable only if it was stopped or failed with no warning.

In the fuzzer I keep the LoadImage result. When JpegStream::Start accepts the file, I call Finish and trap if the status differs, or if the status is Ok and the pixels differ. A trap, not an assertion, fires in every build. The unit test gets a file whose entropy data runs into an unknown marker: warnings while decoding, then a fatal error at the end marker after all rows.